Every new engine context is handed an identity table as its standard output tone curve, so processed frames never pick up the library's real output curve. New engines should get the library's standard output curve, and a test should prove that a flat raw frame run through only demosaic and the output table comes out on that curve.

Today PLHlper::HandOverTables gives each engine the result of a local StandardOutputLut helper. That helper builds a 256-entry table that maps every value to itself, so the output stage changes nothing. The library already defines its standard tone curve in engine/tone.h as kOutputCurve8. I will drop the local helper and pass engine::kOutputCurve8 to ImgEngine_put_OutputLut, so there is a single definition of the curve. Patching the identity table in place would leave two copies that could drift apart. The raw LUT and colour matrix hand-over stay as they are.

For the test, I open a test camera, take its engine and set ProcessFlag to 0x01 | 0x02 so only demosaic and the output table run. I feed a raw frame filled with 100 and check that the first and last bytes of the 24-bit image equal kOutputCurve8[100]. A flat frame should demosaic to a flat value, so any change has to come from the output table. I also assert that kOutputCurve8[100] is not 100. Otherwise the identity table would pass too and the test would prove nothing.